The GUI classes still carry MFC-era names. The main window is `CMainFrame` and is reached through `mainFrame()`. The text view is `C2ndView`, with `ShowPage` and `Print`. The document class is `CTavrelDoc`, and the options dialog is `COptionDlg`. Their headers have names like `cmainframe.h` and `c2ndview.h`. These names say nothing about what the classes do, and they clash with the project's otherwise plain Qt naming. The classes, their headers and their methods should get descriptive names in the same style as the rest of the code. The GUI tests, including the print test, should keep building and passing against the new names with no change in behaviour.

The print GUI test drives the application through the old names. It includes `app/cmainframe.h`, `document/ctavreldoc.h` and `textview/gui/c2ndview.h`. Its `view()` helper returns a `C2ndView*` from `app_->mainFrame()->textView()`. It waits for the frame to be exposed, calls `ShowPage`, and gets the print and printPreview actions from `mainFrame()->commands()`. In the no-page case it builds a standalone `C2ndView` and calls `Print(0)` and `Print(1)` on it. Once the classes are renamed none of this compiles, so the test has to follow the new names and do nothing else.

The renames run through every GUI test: the options dialog test, the pinpoint test and the main window test all touch the same accessors. I am doing it as a straight mechanical rename rather than keeping typedefs or forwarding functions such as a `mainFrame()` alias next to `mainWindow()`. Aliases would leave two names for every concept, and the old ones would keep showing up in new code. The new names are `MainWindow`, `mainWindow()`, `LawTextView`, `Document` and `OptionsDialog`, with methods in lower camel case. `ShowPage` becomes `showPage`. For `Print` I am using `printPage` rather than `print`, because a bare `print` on a widget-based view may collide with or be confused by Qt's own print naming. That collision is an inference, not something I have checked. Other views also get lower camel methods, for example the navigator's `SelectTab` becomes `selectTab`. Headers are renamed to match, such as `main_window.h` and `law_text_view.h`.

Some things must stay exactly as they are: command lookups by string (`printPreview`, `print`, `options`), the page ids, the constructor argument order of the text view, the message caption text, and the count of two messages. Only identifiers change. Action names are user-facing keys and probably live in settings, so renaming them would be a behaviour change.

No new test is needed. The existing tests are the check: they must build and pass with the new names. In the print test, the preview still has to open on the shown page with the selection cleared, and the empty view still has to report two messages for print and preview. The other GUI tests, the build files and the production sources that reference the old headers all need updating in the same step.